The route and matrix commands print city names exactly as they are read. A name holding a tab, a line break, a comma or a quote breaks the table. A city named "Total" cannot be told apart from the sum line. A name starting with =, +, - or @ runs as a formula when the output is opened in a spreadsheet. The output should read back to one name per cell, unambiguously.

Right now routeTsv joins each raw name to its leg time with a tab. The matrix command writes c.getName() straight after a comma. A name with a tab or newline therefore splits a row. A comma or quote shifts the matrix columns. A city literally called "Total" looks like the final line. The exported sheet already has a private sheetCell and csvField in an anonymous namespace. I'll declare both in the header so the command-line code can use them for the matrix, rather than write a second quoting routine.

For the TSV route I want a tsvName helper. It runs sheetCell first, then escapes backslash, tab, \n and \r as \\, \t, \n and \r. Backslash has to be escaped too, or the escapes would be ambiguous. "Total" becomes \Total, which is unambiguous because a real backslash is written doubled. The usage text needs updating to match. Tests should pin down "Total", "=x", an embedded tab and newline, a backslash, and a comma or quote in the matrix.